When a device change is simulated, the platform posts a notification to whatever change listener is registered at that moment. If a different listener is registered before the posted notification runs, the newcomer still receives the stale event. This can happen, for example, when one pedal connection is torn down and another takes its place. Each notification should reach only the listener that existed when the change happened, as a real window message would.

PostNotification captures `this` and the `alive_` flag, then posts a lambda. When the lambda runs, it calls `changeCallback_` if it is set. The `changeCallback_` in question is whatever is stored at delivery time, not at posting time. SetChangeCallback replaces it in place. So a listener that is swapped in between posting and delivery picks up an event that was meant for its predecessor. That matters now that TPedalConnection detaches its handlers in its destructor and a replacement can re-register.

Copying the std::function into the lambda would be wrong. The old listener may be gone, and clearing the callback should still suppress delivery. Instead I keep a `listenerGeneration_` counter that SetChangeCallback increments on every call, including when the callback is cleared. The lambda captures the counter's value and delivers only if the value still matches and a callback is still set. A test should cover both cases. First, post a change, replace the callback, then drain the poster; the new callback must not fire. Second, post a change and drain without replacing; the same listener still fires.